Drive letters are recognised in several places: path resolution, spec checks, and the calls that take a drive argument. Each place does its own check, so nothing guarantees they agree on what counts as a drive, including values outside the letter range. There is one shared rule for this, and it needs tests that pin it down across all of those entry points.

Replacing the content of an open file is a multi-step operation, and a failure at any step is untested. A replace that fails part-way must leave the name holding either the old or the new content. The open handle must keep reading and writing the file that has the name, from where it stood, and must leave no sharing behind.

Today the letter check is written out inline wherever a drive can appear. Resolve tests path[0] with an OR of 0x20 against 'a'..'z' and upper-cases with an AND. StartsWithDrive and FASoundSpec each repeat that arithmetic. These copies are easy to let drift apart. The calls that take a drive as an int32_t, PLFileSetDriveRoot and PLFileDriveType, need the same rule and should probably go through it too. I'd rather have one function, PLFileDriveLetter, that takes an int32_t and returns the upper-case letter or 0, and have every place ask it.

The tests for it should cover the boundaries rather than just a few letters. 'a' and 'z' map to 'A' and 'Z', and 'A' and 'Z' stay as they are. The characters just outside each range, '@', '[', '`' and '{', give 0, which is where an OR-with-0x20 trick is most likely to slip. So do 0, ':' and '1'. Because the parameter is a full int32_t, I also want 0x141, whose low byte is 'A', a negative value, and a high byte like 0xE1. A version that narrows to char before checking would wrongly accept 0x141. Beyond the function itself, the callers should refuse alike. PLFileSetDriveRoot with '[' should give PL_ERROR_INVALID_PARAMETER, and PLFileDriveType('@') should give PL_DRIVE_NO_ROOT. PLFileFullPath on "[:x" must not treat "[:" as a drive. It should resolve as a plain name under the current folder, "C:\\[:x", length 6, which fits a 16-byte buffer.

The second concern is PLFileReplace. As I understand the sequence, it has five points that can fail: the call itself, opening the replacement, flushing it, the rename, and flushing the containing folder. The last step is what makes the rename durable. On the host side that means opening the folder with O_DIRECTORY and calling fsync. EINVAL should count as success, because some file systems cannot flush a folder. Up to and including the rename, a failure means nothing has changed: the name still holds the old content and new.tmp still exists. If only the folder flush fails, the new content is already in place and new.tmp is gone. That step must still report the error.

The invariant I care most about is the handle. After any outcome, it must read what the name currently holds, at the position it had before the replace. It must not end up on an orphaned file. So the test opens doc.txt for read and write, seeks to offset 1, and injects a failure at step n with PLFailFileOperation. For n beyond the five steps, nothing fails and the result is 0. It then reads one byte: 'E' from "NEW" when replaced, 'l' from "old content" when not. It writes '!' at the next position and closes. The file must then be "NE!" or "ol! content". Finally, deleting doc.txt must succeed, which proves no leftover share mode blocks it. I clear the injection after each round and remove new.tmp so the iterations stay independent.

I loop n from 1 to std::size(steps)+1 rather than writing separate tests. That way the table of step names and whether each one replaces the content is the spec, and a new step means one new row. std::size needs <iterator>. The step name goes into every EXPECT's message so a failure says where in the sequence it broke.

This depends on the replace implementation counting its operations in exactly this order. If the order changes, the table has to change with it. The FA layer's write-back tests elsewhere probably lean on the same failure counting.